A name containing a NUL character still passes the take-over check. That NUL would cut the person's file name short, so the file lands under a different name. Names with a NUL should be refused just like names with a path separator. The check should live with the code that builds person file paths, so that every caller applies the same rule.

Right now TakeOver::plan builds the full name with PersonFile::fullName and then asks a local helper, nameIsSafe, whether the name keeps the file inside the data folder. That helper rejects '/' everywhere, and '\\' on Windows only. It lets a NUL character through. When the file is written, a NUL would truncate the file name at that point. The rule also sits in an anonymous namespace inside this file. Other code that turns a name into a file through PersonFile::path cannot reuse it, and would probably end up with its own copy.

So I am moving the rule into PersonFile as staysInDataFolder, next to path(), and adding QChar(0) to the rejected characters. plan then calls it and still returns std::nullopt on refusal. Other places that build person files should probably use the same check, which needs a look. Tests should pin down a few cases. A name with '/' is refused. A name with an embedded NUL is refused. A backslash is refused only on Windows. An ordinary name with an umlaut is still accepted.